When the saved background picture cannot be found at start, the editor's status-bar note about it is unreliable. It can end up drawn over the status panels instead of taking their place, and at the window's smallest size it does not fit, partly because it includes the picture's full path. The note should appear once the window is up, name only the file, and fit. The first start should also show the whole page, not just its width, and the image should react when the pointer leaves it.

Today the restore step calls showMessage itself, before the window is shown. A message shown that early probably lies over the status panels, and QStatusBar hides its normal widgets only for a while: when it lays itself out again it shows them under the message. My plan has two parts. The restore code stores the note in startNote_, using QFileInfo::fileName so it stays short. showEvent then shows it for 20000 ms, taking it with std::exchange so it is said only once. I also connect QStatusBar::messageChanged to show statusPanelRow_ only when the message is empty. That makes the panels give way to any message, not just this one, which is more robust than hiding them at the one call site. Making the message shorter rather than the minimum size wider keeps the window's limits as they are.

In the same showEvent, the first start calls ShowWholePage instead of ShowWholePageWidth. ShowWholePage grows the window to show the whole page as far as the screen allows, and it needs a header change. The page image also forwards leave events through onLeave to a new Image1MouseLeave. What that handler does still needs writing, probably clearing the pointer marker. The test should pin down the exact note text with only the file name, that "StatusPanels" is hidden while it shows, and that the note's width is less than the status bar's width at the minimum size.